Queueing a token in the scanner costs too much. Each token is large, and today it is built as a temporary and then moved into the queue, and the token at the front is moved out even when it is thrown away. Scanning should get cheaper, and the token stream must stay exactly the same.

Today every scan routine builds a local Token, fills in its text, style, details and so on, and then hands it to queue_token or insert_token_at. The queue moves it into a slot, and an insert in the middle also moves every later token back by one. drop_front_token calls pop_front, which moves the front token out only to destroy it. Tokens are big, so these extra moves account for a real share of the cost of queueing one. I want the queue to open a slot at the given index and reset the token in place with its kind and span. The caller then fills the payload straight into the returned reference. A plain drop of the front token can just move the head forward. I am routing both the push-back path and the middle-insert path through one slot-opening helper so the shifting logic lives in one place. I keep the existing abort when the index is past the end.

The risk is stale data. A reused slot still holds an old token, so reset has to clear every payload field. One case to check: the plain scalar path now relies on reset and no longer sets ScalarStyle::Plain itself, so I need to confirm that the default style after reset is Plain. Tests should run enough tokens to wrap and reuse slots, and check that no earlier text, details, chomping or placement leaks into a new token. They should also cover inserts at earlier indices, such as a Key placed before a scalar, and queue growth.